The programmer cannot work with SPI flash chips larger than 16 MiB. Every addressed command goes out with a 3-byte address, and the range check refuses any address at or above 16 MiB. The wanted outcome is that a flash_db.cfg record can mark a chip as driven with 4-byte addresses (addr4=). Read, program and erase should then reach the whole chip, whether the part has dedicated 4-byte opcodes or has to be switched into a 4-byte mode. Such a chip must be back in its 3-byte power-up mode when the run ends, so the board still boots from it. Records without the setting must behave exactly as they do now.

Today Read_Block builds its own frame. It writes SPI_READ and three address bytes taken from addr shifted by 16, 8 and 0, clamps len to IO_BUF_SIZE - 4, and then moves the reply down by four bytes. The range check in the run code refuses any last address at or above kAddressLimit, which is 0x1000000. As far as I can tell, the other frames are assembled by callers. That covers page program, unit erase, chip erase, status write, global unlock and block-protection read. Each of those probably hard-codes the 3-byte layout too. Any chip above 16 MiB is out of reach.

Large parts reach their upper half in one of three ways. Some have 4-byte twins of each opcode. Some take an enter-4-byte-mode command. Some need a write enable before that command. I want one place that knows the frame layout, so I am moving every command frame into this layer. Command_Length gives 4, or 5 whenever addr4_mode is not ADDR4_NO. Put_Command writes the opcode and then the address most significant byte first. Under ADDR4_OPCODES it swaps in Four_Byte_Opcode(opcode). In 3-byte mode it keeps only the low 24 bits, exactly as now. Program_Data hands callers the spot after the variable-length header, so they stop assuming data starts at io_buf + 4.

I could switch the chip to 4-byte mode once at setup. I would rather enter lazily, inside the first addressed command, through Enter_4Byte_Mode guarded by addr4_entered. That way a run with no addressed command leaves the chip untouched. Leave_4Byte_Mode sends SPI_EXIT_4BYTE only if entry actually happened. It clears the flag first, so a second call does nothing. It waits with Wait_WriteBusy(200, 20) before sending, because a busy chip ignores the command. The write-enable variant wraps the exit in Write_Enable and Write_Disable. Under ADDR4_OPCODES no mode switch is sent at all.

One subtle point: callers give a write enable before programming or erasing. In the ADDR4_WREN_EN4B case, entering the mode ends with Write_Disable, which cancels that earlier enable. So Enter_4Byte_Mode returns true when it sent frames, and Program_Page and Erase_Unit repeat Write_Enable in that case. I apply the same re-enable under plain EN4B, which costs one extra frame. Read_Block needs no enable. Its length clamp now subtracts the actual header, so with 4-byte addresses the reply can be at most IO_BUF_SIZE - 5. Erase_Unit uses a 5-byte stack frame, enough for the longer header. Chip_Erase carries no address and so never enters the mode.

Outside this file, the class declaration needs the new public methods, the private helpers and the addr4_entered member. I still need to check that the constructor sets that member to 0. The range check should apply the 16 MiB limit only when addr4_mode is ADDR4_NO. The manufacturer setup should show the translated opcodes. The run driver has to build program frames through Program_Data and Program_Page and go through the new erase, status, unlock and protection calls. It must also call Leave_4Byte_Mode at the end of a run, probably on error paths as well, which I still need to trace.

Tests should pin down that with ADDR4_NO every frame is byte-for-byte what it was: opcode plus three address bytes, and a read clamp of IO_BUF_SIZE - 4. Under ADDR4_OPCODES, frames should be five bytes with the translated opcode and a big-endian 32-bit address. Under EN4B, exactly one enter frame should go out before the first addressed command and none after. Under WREN_EN4B, the sequence should be WREN, enter, WRDI, then WREN again before the program or erase frame. Leave should send the exit once, only after entry, and nothing otherwise.